Print position adjustments are stored once per paper kind, but printers feed paper differently. After tuning one printer, switching to another prints off position. Each printer should keep its own adjustment, and any printer without one should fall back to the shared adjustment. The adjust window should show which printer the adjustment applies to.

The adjust dialog's SetOffsetTenths currently takes only the paper name and the offset in tenths of a millimetre. It shows just the paper, so the user cannot tell which printer they are tuning. On the settings side, Offsets is a single PrintOffsets array, one entry per index, which is why one printer's adjustment overwrites another's. I'm changing the settings to hold a common array plus a per-printer map. The common array stays, because older conf.ini files only have the common ADJUST_X/Y keys, and a printer without an entry of its own for an index, or a print to a PDF file, should still use those. A printer name that comes in empty stands for the common entry, so the dialog needs a printer argument and a second label that spells out the common case.

The caller probably has to pass AdjustedPrinterName and use For/Set. Tests should cover three things. First, a printer's entry round-trips through a new PRINT_ADJUST section. Second, a lookup for another printer, or for an empty name, falls back to the common entry. Third, out-of-range values or bad paper indexes in that section fall back like other unusable values.